The sound-file test requires every sample to peak between -3 dB and -0.5 dB. Sounds that are now balanced by loudness rather than by peak fail it, although they are fine. The test should keep rejecting clipping and near-silent files while accepting loudness-balanced ones.

Today PeaksBetweenMinusThreeAndMinusHalfDecibel takes the decibel peak over the whole sample and asserts it lies between -3 and -0.5. That window only fits files normalised to a common peak. Once the sounds are balanced by perceived loudness, with tools/sound-report.sh --check as the gate, a quiet-sounding but punchy effect ends up well below -3 dB peak. The test then fails for something intended.

I keep the -0.5 ceiling, since headroom against clipping still matters. I lower the floor to -15 dB, which still catches a file that came out all but silent. I won't drop the floor entirely, because that would let an empty or broken export pass. I rename the test to say what it guards and add a comment pointing at the loudness check, so nobody tightens the floor again. The per-file length and rate tests stay as they are.